When many workers report at once, one serving of their reports can run for a long time, because each report may start a successor's thread. Meanwhile the front end misses its heartbeat, its signals and its deadline. Serving should yield regularly and resume later, and no worker should be starved of delivery.

Today ServeReports sets serving_ and loops on workers::TakePosts as long as servingAgain_ is set. TakePosts walks every slot from index 0 up to highWater and delivers each one's posts with no limit on time. A delivery can start a successor's thread, so a burst of reports keeps the front end away from its own work for as long as the burst lasts. I want TakePosts to accept a budget and return false once the budget is spent. ServeReports will then stop looping and post wake_ so the rest gets served after the front end has had its turn. I am not capping the number of posts per call, because a time budget follows the real cost of each delivery.

Stopping partway through raises a fairness problem. If every call started again at slot 0, the high slots could go on waiting forever. So TakePosts will keep a takeFrom cursor and start the next call just past where the last one stopped. The cursor is used by one caller at a time: the host's thread, or a worker's thread under the host's lock. The time check comes only after a slot that actually had something pending, so a call always makes progress. Ended slots are still freed as they are passed. The default budget stays effectively unlimited, and the end time is clamped to avoid overflow, so other callers keep their current behaviour. A test should pin down that a flood of posts returns false, that the next call resumes from the following slot, and that every slot is eventually delivered.